When Codex's config.toml is one that `kestrune install codex` would refuse to edit, the diagnostics report still treats it as untrusted hooks. The fix that finding points to is probably to install again, but installing would stop at the same place. This applies when the file isn't valid TOML, when hooks or hooks.state is an inline table, or when the path is a named pipe or a file far larger than any config. The report should instead give a warning that says what to change by hand. Where installing refuses, the warning should use the same words. Reading the file must never hang or fill memory.

Today the diagnostics check for Codex trust goes through the untrusted helper. An invalid config comes back from it as a single Warn finding that says "Codex's config.toml isn't valid TOML". That is probably a codex-hooks-untrusted finding, or at least it sits beside one, and that finding's remedy is to run install. Install's codex_trust refuses the same configs, though. It also refuses inline tables, where `hooks = { … }` or `hooks.state = { … }` can't be edited safely. So the advice loops: the user runs install, it fails, and the report sends them back to it.

I want a separate finding, codex-config-by-hand, at Warn level, and codex-hooks-untrusted should not appear alongside it. For configs that parse but that install refuses, the finding's text should be exactly install::codex_trust's error, not a paraphrase. That way the two can't drift apart. The install side is also getting new inline-table messages: "Write it as [hooks] lines instead" and "Write it as [hooks.state] lines instead", each followed by a pointer to run install again. Reusing that refusal text is simpler than building a second message in diagnostics.

Files that can't be read at all are another case. A named pipe at ~/.codex/config.toml would block a plain read forever. A sparse 17 MiB file would be pulled into memory for nothing. The store is gaining a whole-file read that refuses anything that isn't a regular file, and anything over 16 MiB. Diagnostics should read config.toml through it and report the error as "reading <path>: " followed by the store's text. That text is, for example, "it's a named pipe, not a regular file" or "it's larger than 16 MiB". These read failures have no install refusal to compare against, so they are checked only by message.

The test becomes one table of cases: not TOML, hooks as an inline table, hooks.state as an inline table, a FIFO made with mkfifo, and a file resized to 17 << 20 bytes. Each case removes the config first, then prepares it, runs the report, and asserts three things. There must be no codex-hooks-untrusted finding. There must be exactly one codex-config-by-hand finding at Warn, containing the expected text. For cases whose message doesn't start with "reading", the finding's text must equal codex_trust's error on the same file. Using std::function for the prepare step needs `<functional>`. SCOPED_TRACE names each case so a failure shows which one broke.